The chart library's sources do not follow a single formatting style. Some files put one-line function bodies on the same line as the signature and others do not. Long parameter lists, initializer arrays and chained conditional expressions wrap at different points. Aligned columns are inconsistent too. The result is noisy reviews, because unrelated whitespace shifts appear next to real edits. We want the dialog/export code, the library wrapper, the axis/tick code and the public class header brought into line with the project's formatter settings so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The dialogs file currently mixes styles. Short forwarding helpers such as IntOr, SetChartDialogs, ChartCustomizeDialog, ChartColorDialog, ChartFontDialog, the ChartBmp/Jpeg/PngToClip trio, ChartMetaToClip, ChartMetaToFile and ChartReinitCustoms are written as single-line functions. Longer functions like ColorText and ChartBmpToFile already use braces on their own lines. The line-type table kLineTypes is wrapped without column alignment. The nested ternary that picks an export extension does not align its first condition with the ones below it. This pattern matches what a formatter does when short functions are not allowed on one line and the column limit is wider than the one the code was hand-wrapped to. I am treating the formatter output as the target rather than reshaping things by hand.

The cause is that these files were edited by hand or under different settings, so they drift from what the formatter produces. The fix is to apply the project's settings uniformly. Every function body goes on its own lines. Array initializers get aligned columns. Wrapped argument lists are packed up to the column limit. Chained conditionals align their operators. I could write a local override comment around these blocks or relax the settings, but that would preserve the inconsistency. It is cleaner to accept the formatter's output and keep running it.

Concretely, in this file the QLineEdit construction in RunCustomize now fits the page argument on the preceding line. The png/jpg/bmp/txt filter declarations in ChartExportDialog split so that jpg gets its own line. The kLineTypes entries become four per row in aligned columns. None of these touch tokens. The strings, the order of the table and the index passed to RunCustomize (0, 1, 2) all stay the same, so the Customize, Color and Font dialogs still open on their respective tabs.

The same pass has to cover the sibling files. In the library wrapper, the one-line ChartLibrary forwards such as ChartDestroy, ChartReinitialize, ChartGetImage and ChartSetSink get expanded, and the ChartSetProperty and ChartConvertPoint signatures get repacked. In the axis code, IntOr, TextOf and DateLabel get expanded, kTimeSteps is realigned to eight per row, and the month-label ternaries in DateTimeTicks get rewrapped. In the header, the ChartAppendFromURL and ChartConvertPoint virtual declarations get the same treatment. Doing them together keeps one consistent style rather than fixing a single file and leaving the others to drift.

The edge cases are mainly about not changing meaning. I need to confirm the realigned arrays keep every value in order: kTimeSteps still runs from 0.001 up to 1209600, and kLineTypes still has the same seven names. I also need to check that the nested ternary still resolves jpg, bmp and txt before falling back to png. Since the month-steps loop relies on std::size of kMonthSteps, I should leave that array untouched. Any code that indexes kLineTypes by line type depends on the order being preserved.

There is nothing new to unit-test, because behaviour is unchanged. The existing tests should still build and pass. The useful check is a formatter dry run reporting no diffs on these files, which stops the style from drifting again. If the existing tests cover the tick generator and the export extension choice, they are the ones that would catch a value lost during realignment.